Tallon's handling of input names needs end-to-end tests, and some of its behaviour is wrong today. A plain file name is treated like a pattern. If two files differ only in case, typing one name exactly can pick up both. A `*` also picks up hidden files. The wanted behaviour:

- A plain name means that file. If it is not there as typed, it means its single case-insensitive match. If several files match that way, Tallon stops with a clear message.
- Names with several dots lose only their last extension.
- Output goes into the input's real folder.
- Hidden files are matched only by patterns that start with ".".
- A folder that cannot be listed is named in the error.

Today `BuildFileList` opens the folder of the typed prefix and runs every entry through `WildcardMatch`, even when the typed name has no wildcards at all. Because `WildcardMatch` folds ASCII case, typing MIXED.FPR where mixed.FPR also exists lists both files, so the run reads two files instead of one. Nothing in `WildcardMatch` treats a leading "." specially, so `*` also sweeps in hidden files. The matching side is being reworked in the file-matching code. A plain name now goes through `ResolveInput`, and `WildcardMatch` rejects a hidden name unless the pattern also starts with ".". My job here is to pin the outcome from the Tallon command line, where users actually meet it.

I want one table-driven test rather than a scatter of small ones, because every case has the same shape. Each case sets up a fresh folder holding copies of EXPT1.FPR under chosen names and runs Tallon with some arguments. It then checks the exit code, the console text, the single P table written and its heading line. On success the console text is read from standard output, otherwise from standard error. The expected P table is the existing EXPT1 fixture with only its first line replaced by the expected heading. I also check that nothing else appeared in the folder, which catches stray outputs written under the wrong name or in the wrong place.

The cases follow the rules I want fixed:
- **Exact name wins.** MIXED.FPR beside mixed.FPR reads only MIXED.FPR.
- **Single case-insensitive match.** "Mixed" finds MIXED.FPR. The P table keeps the typed case (Mixed.PTb), while the heading shows the name actually found.
- **Ambiguous name stops.** "MIXED" with both spellings present exits 1 with the message naming MIXED.Fpr. This shows that the added extension is written as ".Fpr" and that it takes part in the comparison.
- **Several dots.** EXP1.A.FPR gives EXP1.A.PTb.
- **Folder found ignoring case.** DATA\EXPT1, typed with a backslash, resolves to the real Data/ folder and the output lands there. The heading still carries the typed prefix. With a second argument DATA/ONE, the output folder is resolved the same way.
- **Hidden files.** `*` skips .EXPT0.FPR, while ".E*" picks it.

The unreadable folder needs its own test, because it needs a permission change and cannot run as root, so I skip it when `geteuid` is 0. Mode 0300 lets the folder be entered but not listed. The test checks two things:
- A pattern under CLOSED/, typed in the wrong case, must stop with exit code 5 and name the folder as typed: "folder CLOSED/: access denied (run-time error 5)".
- Running a pattern from inside the closed folder must name it ".".

I still need to confirm that the wildcard branch reports an empty prefix as "." and not as an empty string. I restore mode 0755 afterwards so the temporary folder can be removed. Since only `EXPECT` checks come before that call, a failure does not skip it.

Other pieces have to line up. This file probably needs `geteuid` and `chmod` from the system headers, and it relies on existing test helpers for copying, reading, listing and replacing the first line; whether each of those already exists still needs a look. The ambiguity message, the "Reading …" lines and the heading format must match what the driver prints exactly, so I write them out literally rather than building them from the code under test. A `SCOPED_TRACE` on the first argument makes it clear which row failed.